The service address comes from the KARGOLEK_SERVICE_URL environment variable, but that variable is read deep inside the service layer every time the address is needed. Each program should read it once at startup and hand the address down. Then tests can give an address directly instead of setting and restoring environment variables.

Right now ServiceBaseUrl calls getenv on KARGOLEK_SERVICE_URL each time it runs and falls back to KARGOLEK_DEFAULT_SERVICE_URL when the value is missing or empty. ServiceHostUrl wraps it. Callers such as the new-message dialog simply call ServiceBaseUrl, so the environment acts as a hidden input. That is why the tests use ScopedEnv, qputenv and a LoopbackService that sets the variable. I am replacing this with a pure ResolveServiceBaseUrl that takes the override as a string_view. An empty string selects the default, and the result is normalized.

In the CLI's main I read the variable once with getenv and pass the resolved URL into CliServices. I map a null pointer to "", so an unset variable and an empty one both give the default, as they do today. The desktop app does the same in its own constructor, where it builds its session. The tests should check that "" gives the build default, and that an override without a trailing slash gets one and that HostUrlOf strips it back to the host.